Some lines in the sources run past the project's column limit. In other places a binary operator sits at the end of a line where the expression wraps, when it should open the continuation line. The layout is uneven from file to file, and a formatting check against the project's style would report it. The code should be reformatted to follow the style consistently, including the JSON reading helpers for running records. Behaviour, error messages and logic must stay exactly as they are.

In this file, readInt32 has a range condition that crams two comparisons onto one over-long line. Its error message is built with QStringLiteral(...).arg(...) on a single long line. RunningRecord::fromJSON wraps the pgid/pid loop header in a way that doesn't match the rest of the codebase, and the "startedAt" error return also runs too long. The other sources have the same kind of problem. Some break before operators and some after. Examples are the protocol-version message in checkSession, isClientResponse, entryPath and backupPath. So I'll settle on one rule, operators leading the continuation line, and fix every wrapped expression that goes over the limit.

This is layout only. I'll keep every token, comparison and string literal exactly as it is. That covers the qint32 min/max bounds, the trunc check, the isfinite check on startedAt, and the exact wording of each message. The range-for over the initializer list of pairs stays the same and only its line break moves. I'll wrap .arg(QLatin1String(key)) onto the next line rather than splitting the string. The same treatment goes to the tests, the transport, the endpoint and the config code, so the whole tree formats the same way. No new test is needed. The existing fromJSON, orphan-monitor and transport tests should pass without changes, which confirms nothing but whitespace moved. Running the formatter again afterwards should produce no further changes.